The comments in the numeric types' header no longer say what the code does, and callers write code from those comments. Int::EuclidDiv says only that a zero divisor is forbidden, not what it gives. PowChecked names a bit limit but not the size it stands for or when it refuses. Float::Compare does not say what it returns for NaN. EuclidMod hides a rounding case where the result equals |b|. The comment on the stored double leaves NaN out. Callers should be able to rely on the header alone for these edge cases, without reading the implementation.

The header makes promises that are thinner than the behaviour. Int::EuclidDiv says "b must not be zero" and stops there. I am about to state that a zero b gives 0, but I still need to check the implementation to be sure it really does. Float::Compare says NaN compares as equal to nothing, yet callers that switch on the result need the actual value for that case, which is 2. The comment on d_ lists normal double, zero and infinity, but NaN can also be held without a BigFloat, so the class invariant as written is wrong.

PowChecked is the case with real content. Its estimate used to be y times mpz_sizeinbase(|x|, 2). That is an overestimate: for x = 2^k it counts k+1 bits where k is exact, so it refused powers that would have fit under kMaxPowBits. The estimate now comes from mpz_get_d_2exp, giving exp·(k + log2 m), which is close to the true size. The refusal still happens before mpz_pow_ui allocates anything. So the header should say two things: the limit, 2^30 bits, is 128 MiB, and a refused power takes no memory. That is the guarantee callers actually need.

For Float::EuclidMod, the exact Euclidean remainder is rounded once. When a is a tiny negative value, the exact remainder |b| − |a| lies within half a unit of |b| and rounds to |b|. That breaks the stated 0 ≤ r < |b|, so the comment has to admit it rather than promise something the arithmetic cannot deliver. It should also say that a zero result is +0, never −0. TruncToInt gets "exact at any size" so nobody assumes it goes through a double.

Tests should cover these cases. EuclidMod of a tiny negative number against 1.0 should give exactly 1.0, and an exact multiple should give +0 with the sign bit clear. Compare with NaN on either side should return 2. PowChecked should accept 2^(2^30 − 1) as a size check only, and it should refuse a base whose estimate is just over the limit. TruncToInt of a huge float should match the exact integer.